The formatting check complains about this platform file. Three `struct stat` declarations that use brace initialisation are spaced differently from what the formatter produces, and there is a stray blank line before the namespace closes. The file should pass the formatter cleanly, with no change in behaviour.

Right now `isOwnRegularFile`, `makeOwnerOnlyFolder` and `isFolderOfThisUser` each declare `struct stat info{}` with no space before the braces. The formatter wants `struct stat info {}` for an elaborated type with an empty brace initialiser, so it flags each one. There are also two blank lines between the end of `deleteFile` and the closing of `namespace platform`, and it wants one. These are purely formatting differences. The value-initialisation of `info` and every `fstat`, `lstat` and `stat` check stay exactly as they are.

I could rename the variables or switch to `= {}` so the formatter has nothing to argue with. That would be a code change dressed up as formatting, and I would rather take the formatter's output as it stands. Other files may have the same `struct stat x{}` pattern and probably need the same pass. No behavioural test applies. The formatter check passing over this file is what confirms the fix.